The puzzle rules reach the rest of the game through one process-wide host that is installed once and fetched from anywhere. Tools and tests have to swap that global in and out and restore it afterwards, and two puzzles cannot run side by side. Each puzzle should carry its own host from the moment it is made. A loaded game should also tell its host which difficulty and level set it brings.

Right now the header declares InstallPuzzleHost and Host(). Host() hands back a default do-nothing host until something is installed, and passing null to InstallPuzzleHost restores that default. Every rule that plays a sound, reads the clock or rebuilds the top bar goes through that global. The test fixture therefore has to install its recording host and tear it down again, and it also has to reset the other global records. Puzzle state is moving into a Puzzle object that is given its host when it is made. Once that happens the global accessor has no reason to exist, so I am dropping both declarations and rewording the header comment: the base PuzzleHost class itself is the host that does nothing, and its clock stands at 0. Scene items reach the host through their Level's Attach, and a null host there is simply not asked.

SettingsChanged currently takes no arguments. It only works because the rules wrote the settings' Difficulty and LangLevel before calling it. With the puzzle no longer writing global settings, the hook has to carry the loaded game's difficulty and level set, so the host can update the settings and the options screen itself. Every override of SettingsChanged and every call to Host() has to change along with this. The recording test host should log each (difficulty, levelSet) pair, and a test should check that loading a saved game reports exactly the values the game was saved with.